Usage errors from the Vondrel command line are hard to read. A mistake prints CLI11's wording, such as "The following argument was not expected: --bogus", "--no-overwrite excludes --stdout" or "Value 0 not in range 1 to 1024". The whole help text follows it. Instead, a usage error should be one plain line that says what is wrong, followed by "Try 'Vondrel C --help'." and exit status 2.

That line should suggest the nearest option when one is mistyped, and it should refuse unknown code pages. Each short option should also mean the same thing in every command: today -n and -o mean different things in u/d than in x. The list command should also take --quiet.

Today parse_command hands argv to app.parse and catches CLI::ParseError. It prints error.what() through print_error_line and then dumps the full help of the command that was named, or of the app. The checks come from CLI11 itself. CLI::Range on -j and -m prints "Value 0 not in range 1 to 1024" and shows a type like UINT in the usage. CLI::IsMember on --package-version works the same way. Exclusions show up in the help run into the option's names. None of this is worded for someone typing a command, and the help dump buries the one line that matters.

I don't think I can get good wording by rewording CLI11's exceptions alone. Its message for an unknown option doesn't carry the command, and it can't suggest a near match. So before app.parse I'll walk the arguments that follow the command word myself, in option_fault. I stop at "--" and skip negative-looking numbers. A long option is split at '='. A short-flag cluster like -qn is read one letter at a time, stopping at the first letter that takes a value. For each word I look the option up with get_option_no_throw. This pre-pass catches three things: an unknown option, a value missing at the end, and two given options that exclude each other. For an unknown option, closest_option runs a small Levenshtein edit_distance over the command's long names with the dashes stripped, and offers a name within two edits. The distance must also be below the name's length, so short names don't match everything. Whatever gets past the pre-pass goes to parse_fault after CLI11 throws. A RequiredError becomes "x needs PKG, the package", taken from the description up to ':' or ';'. An ExtrasError lists the leftover words. A ValidationError gets its option renamed to the "-j/--threads" form. Both paths end in one refuse lambda that prints the line and then "Try 'Vondrel C --help'." or "Try 'Vondrel --help'.", and sets kStatusUnusable. When -h or --help comes before "--", I skip the pre-pass so that asking for help always works.

Some edge cases need care. The single-dash long word "-stdout" splits as a cluster, so -s is what gets reported, with the suggestion drawn from the whole word. For x the message becomes "x has no option -s; did you mean --stdout?". In u and d I'm changing -n to -s for dry run, and -o to --output-package, because x already uses -n for keep and -o for its folder. People with the old habits should get a pointed hint instead of a fuzzy match, so unknown_option special-cases those names for u and d.

For the numeric checks I write number_from. It accepts only digit strings shorter than 10 characters, so std::stol can't overflow and signs or junk map to -1. It then range-checks and returns a readable refusal. --package-version gets a validator that compares the text against kAcceptedVersions. --codepage needs api::is_code_page_name in the library header, built on code_page_number. That way a name the program doesn't know at all becomes a usage error, while host conversion is still checked when the package is opened.

The help needs an OptionFormatter. It cuts the "Excludes:" tail out of the options column and appends "; not with -p/--stdout" to the description. It has to be set before the subcommands are made, since each one copies its parent's formatter. --version gets declared so the help lists it. add_quiet_option now returns the option and takes a text, so that l can offer -q, which excludes --json. The old "-o/-n in u/d" uses in scripts and docs probably need a look too.

The tests should compare the whole of stderr: the one line plus the Try line. They should check status 2, empty stdout, nothing created, and game.pkg unchanged. Cases should cover missing arguments, too many arguments, an unknown option, a near miss, an option from another command, a bad letter in a cluster, the -n and -o hints, out-of-range numbers, and an unknown code page.